The code that takes turns on the temporary image is hard to follow. The claim loop unpacks a small result type from the turn and then does the letting go, retry counting and grace handling itself. Unopenable files are handled in a second helper split off from the one it serves. The same "regular, not protected" checks are written out twice, and every retry passes the path to a waiter that already knows it. I want this flattened so each step reads in one place. What a run waits for, refuses, removes or takes over must not change.

Today ClaimTemporaryImage opens or creates the leaf. If that fails, it calls WaitOrRefuse, which switches on the reason: it counts a retry for kMissing, waits for kHeld (refusing first if the found file is protected), throws on anything unexpected, and hands kDenied to WaitOrRefuseUnopenable. If a file did open, the loop calls TakeTurn, which returns a Turn of kReady, kAgain or kRemovalRefused plus a Why. The loop then wraps the call in a try so a created file loses its name on a FileError, resets the handle, and either counts a retry or spends grace before throwing NamingError kNotRemovable or a FileError. The same three checks (found, regular, not protected) appear at the top of TakeTurn and in WaitOrRefuseUnopenable.

Nothing here is broken. The cost is structure: the Turn type exists only to carry TakeTurn's result back to a loop that then finishes TakeTurn's work. I will let TakeTurn own the whole turn. It takes the unique_ptr and the Waiter, and on a FileError it removes the name of a file it created and rethrows. It resets the handle before any wait, so a run that has just made the file can lock it meanwhile. It then counts a retry, or spends grace and throws, and returns true only when the image is ready. The loop shrinks to open, then either WaitOrRefuse or TakeTurn, returning when TakeTurn says yes. I considered keeping Turn and only moving the try into TakeTurn. That would still leave the reset and the grace handling split across two functions, so I won't.

The repeated checks become one helper: found, regular, not protected, else throw. TakeTurn and the kDenied path both call it. WaitOrRefuseUnopenable folds into WaitOrRefuse, with the reasons tested in order. kMissing, or kDenied with the lookup now missing, counts a retry. kHeld refuses a found protected file and otherwise waits. Any other reason except kDenied throws. kDenied then runs the shared check and the existing in-use switch.

The edge cases must come out exactly as now. A file whose name moved on still counts a retry, and so does one removed because it had several links, a foreign owner or odd mode, or was unwritable. A removal that fails still goes through RetryWithinGrace. After that, kFolderDenied and kDenied still map to kNotRemovable, and other reasons to the FileError. Truncate stays inside the try, so a created file that fails to truncate still loses its name. The catch may reuse the outer Why, because it rethrows anyway.

Other pieces move with this. Waiter's CountRetry drops its path argument, since the waiter is built with the path and throws kKeepsChanging for it. Wait, WaitWithin, RetryWithinGrace and CountRetry become inline in the waiter's header, which now needs naming_error.h. RefuseIfProtected will take the FileId and ProtectedFiles directly and compute which file is hit. It leaves this file for wherever it is declared, probably alongside the temporary image header that replaces turns.h here. Every other caller of RefuseIfProtected and CountRetry needs a look for the new forms.

Tests should pin the outcomes rather than the shape. A held file is waited for, and a held protected one is refused as input. A created image is unnamed when it is refused. A leftover with two links, or one that is unwritable, is removed and retried. A removal refused for kDenied ends in kNotRemovable once grace runs out. An endlessly vanishing file ends in kKeepsChanging after the retry limit.